The Mixed Up Words screen only ever plays the word-and-clue list built into the program. A teacher can't give it their own words, even though the other activities are moving to teacher-supplied lists. The screen should take an optional checked list and play its words and clues, using the built-in words when no list is given. The screen also needs to be able to judge a teacher's word or clue before it is accepted. A word needs more letters than the tile row can show, or a word or clue too wide for its label, should be refused with a clear reason rather than shown broken.

Today MixedUpScreen reads everything from the built-in table wordgames::kWordList. The constructor sizes the tile row with wordgames::longestWord(), which takes no argument. setUp resets the deck to std::size(kWordList). next() takes a WordClue and converts its word with fromLatin1 and its clue with fromUtf8. Nothing in the screen can take a different source, so a teacher's list has no way in.

I'll give the constructor a third parameter, a const lists::CheckedList pointer. In the initialiser list I'll fill a member m_words from wordgames::wordsFor(list), which probably falls back to the built-in words when the pointer is null. From then on everything reads m_words. The tile count comes from longestWord(m_words), computed once into a local. The deck resets to m_words.size(). next() picks a wordgames::Word whose word and clue are already QStrings, so the conversions go away. I'm keeping the words as an owned vector rather than pointing into the table, because a teacher's list may not outlive construction in a shape the screen can index. The Hangman screen gets the same treatment, and the two stay parallel.

Validation belongs with the screen, because only the screen knows its geometry. mostLetters() asks wordgames::mostLetters how many tiles fit in the LetterRow built from kTileRow, kTilePitch and kTileGap at kTileFont. It passes 1 for the tile's border pixel on each side. The result is cached in a function-local static because the layout never changes. listTextCheck(column, text) does the checks:
- A word column longer than mostLetters() gets a message naming the word, its letter count and the limit.
- A word that passes the count is still run through lists::tooLongFor at the answer's bold Tahoma size against kAnswer. I check the upper-cased text because the answer label may show it in capitals; that is an inference about how it is drawn.
- A clue column is checked the same way against kClue at the clue size.
- Any other column returns nullopt.

Hangman only needs the letter count on words, because it has no answer label.

There are edge cases. An empty m_words would make the deck empty, so next() would hit m_index < 0 and return early, which the existing guard already handles. A list with no word items should probably still come back from wordsFor as the built-in words; I need to confirm that in wordsFor. The header needs the new constructor signature, the std::optional include, the two static declarations and the m_words member. The screen registry that builds these screens, and the code that runs listTextCheck, must pass the list through. WordList.h gives way to RoomCheck.h here, and the Word type has to come from whatever header longestWord(m_words) and wordsFor live in now.

Tests should pin down a few things:
- With a null list the screen still shows the built-in words.
- With a teacher's list, only those words appear, and the tile count matches that list's longest word.
- listTextCheck refuses a word one letter over mostLetters() with the exact message, and accepts one at the limit.
- A clue too wide for kClue is refused.
- Unknown columns pass.